The JSON dump of a level does not cover TR5 levels properly, even though the reader now loads them into the shared `Level` record. TR5 room lights are 88-byte records, not TR4's 46, so the lights array comes out wrong. The 32-bit texture pages, per-vertex room colours, face layers and fog bulbs that TR5 rooms carry are missing. The sound map length is a fixed constant that may not match every generation. The dump should show a TR5 level completely and faithfully, and TR1–TR4 output should stay unchanged, so the JSON can be diffed and checked against the file.

Today the room writer tests `generation == 4` to decide whether lights are kept as raw bytes at `kTr4RoomLightSize`. Everything else falls through to the `RoomLight` record path with its 24-byte stride. A TR5 level would therefore have its 88-byte light records read as `RoomLight`s. That would misread them and cover only part of the table. The level header now has `roomLightStride(generation)` and a `hasTr4Records` predicate. I'll branch on `hasTr4Records` and take the stride from `roomLightStride`, so TR4 and TR5 both dump their lights as byte records of the right size. That keeps one source of truth for the stride instead of adding a second literal here.

The TR5-only data needs a place in the output. The `Room` record now has `vertexColours`, `layerCount`/`layers` and `fogBulbCount`/`fogBulbs`, and the `Level` has `pages32`. These are null or zero in other generations. I could write them for every generation as empty arrays, but that would change every TR1–TR4 dump. So I'll gate them on `isTr5(generation)`: an early return at the end of `room` after `extraBytes`, and a guarded `pages32` line after `pages16`. They go in field order, after the fields TR4 already writes, which keeps the JSON in record order.

Layers get named fields (vertexCount, quadCount, triangleCount), matching how other named records are written. Fog bulbs are kept as read, so they go through `bytesRecords` with `kTr5FogBulbSize`. The header comment should say which fields appear only in TR5, and that TR5 lights and fog bulbs are byte arrays.

Edge cases follow. `vertexColours` may be null even in a TR5 room, so its count must be `vertexCount` only when the pointer is set, otherwise 0. That is the same pattern `soundMap` uses. `pages32` uses the same `pixels` count as the other page tables, which is already 0 when `pageCount` is not positive. The sound map length should come from `soundMapEntries(generation)` rather than `kSoundMapEntries`, matching the draft code, which also switches. I should confirm that `soundMapEntries` returns the old constant for the earlier generations.

A test should pin several things down. A TR5 room dumps lights as 88-byte arrays, plus the colours, layers and fog bulbs. `pages32` appears for TR5 only. TR4 lights stay at 46 bytes. A TR1–TR4 dump has no new keys and is byte-identical to before. A TR5 room with null `vertexColours` writes an empty array.